Before every test, the fixture resets process-wide state in the order each reset was registered. Game-level objects can therefore still be held while the engine beneath them is torn down, depending on static-initialisation order. Resets of the game's objects need to run before the engine's, reliably. SourceDir also depends on an environment variable or the working directory, so committed fixtures are not found when a test runs from another folder.

Right now Resets() is a flat vector of callbacks, and OnTestStart runs them in registration order. Registration comes from static ResetRegistrar objects across translation units, so the order is really up to the linker. Game resets like the party reset (SetPartyTrip, CHealthCond::ResetMarks) and the module-constructor reset can end up running after engine resets. The game would then release objects whose engine pieces are already gone. I'll tag each reset with a layer, either Engine or Game. The runner does one pass over the Game entries and then one over the Engine entries, keeping registration order within each layer. That keeps the order deterministic without priorities or dependency graphs. The old single-argument ResetRegistrar constructor defaults to Engine, so existing engine registrars stay as they are. The two game registrars switch to the Game layer. The game-wide reset also sheds the sound, globals, disc-switch and option resets; those probably need to move to engine-side support files, which I still have to check.

SourceDir now returns a compiled-in QM_SOURCE_DIR, so the build has to define that macro for the test target. Tests should pin down two things: a Game reset runs before an Engine reset even when the Engine one was registered first, and SourceDir resolves fixtures whatever the working directory is.